When the program is started with -display pointing at a different X server than DISPLAY, the check that asks whether the holder of CLIPBOARD or PRIMARY still answers runs against the wrong server. It uses DISPLAY, but Qt's window is on the -display server. The probe must reach the same display Qt uses, so that pastes from an unresponsive owner are still caught and do not freeze the window.

Right now xSelectionAnswers opens its own xcb connection with xcb_connect(nullptr, nullptr), so it always goes to whatever DISPLAY names. Qt, in contrast, honours a -display argument and strips it out of the arguments. DISPLAY keeps its old value. When the two differ, the probe asks the selection owner on a different server than the one the pasting window lives on. It may then report "answers" (or "nothing holds it") while the real owner hangs, and Qt then waits up to 5 s per request. Reading argv later won't help because Qt has already consumed the option. currentDisplaySituation, though, already works out the X display from DISPLAY or -display into s.xDisplay before Qt starts.

So I'll keep that name in a file-local QByteArray in an anonymous namespace, set it in currentDisplaySituation, and pass it to xcb_connect. An empty value falls back to nullptr, which keeps the DISPLAY behaviour. That covers the case where currentDisplaySituation was never called, for instance in tests, and the case where neither source gave a name. The header comment should say the probe uses the display currentDisplaySituation found, and DISPLAY otherwise. A test should pin down that -display with a differing DISPLAY makes the probe connect to the -display server, and that without a call it still uses DISPLAY.